Reading the processor's parameters today takes two paths. Most come through a table of cached raw pointers with hand-written fallbacks. The 18 switches are looked up by identifier on every block, which costs about 2 µs a block. All 85 parameters should be reachable the same way: typed, grouped by section, cheap, and lock-free from any thread. That keeps the audio path fast and the call sites readable.

Right now the processor holds a ParameterPointers member that the constructor fills with valuePointers.cache(parameterTree). It covers 67 parameters as std::atomic<float>* entries. Every read goes through ParameterPointers::read with a fallback in case the pointer is null. The other 18 switches go through readSwitch(identifier, fallback), which searches the tree by string each time. syncParametersToDsp and syncSectionParameters mix these two paths with lambdas like read, on, choice and sw. The cost is not the only problem: fallbacks such as 100.0f for parallel mix are scattered through the code and can quietly disagree with the layout.

I'll replace both paths with one ParameterReferences object, built from parameterTree and declared after it so construction order is right. It will offer typed accessors like get(), on(), index() and raw(), grouped as input, output and so on. getValuePointers and readSwitch go away, along with the constructor's cache call. The DSP sync code, the benchmark and the coverage test must move to the new accessors. A test should pin down that every one of the 85 parameters is bound exactly once and that each reference follows the parameter in real units. It should also check that each switch is a boolean parameter.